The transform dialog's edit-index enumerators carry a "k" prefix (kShiftX, kMirrorXStart, ...), so they read like constants. Other enumerators, such as those of TransformPage, carry no prefix. The edit indices should follow that style, so callers name them as ShiftX, MirrorXStart, RotateRepeat and so on everywhere they are used.

The TransformEdit enum lists the eleven labelled edits as kShiftX through kRotateRepeat, with values 0 to 10. The prefix makes them look like the genuine constant kTransformEdits that sits beside them. TransformPage already uses bare names like Shift and Mirror. I want the edit names to match that convention. I am only renaming the enumerators, so their values and order stay the same. kTransformEdits keeps its prefix because it really is a constant count and is not part of the enum.

The rename has to reach every user. In the dialog that means the firstEdit table, which marks where each page begins and ends with kTransformEdits. It also means the loop that connects the four mirror edits to mirrorPartner. openTransform, mirrorPartner and readTransform need the same update, as do the form tests and the dialog tests. No behaviour changes. The existing tests should pass unchanged apart from the names, and they should still show that mirror partners are paired and that the Y edits stay fixed when PARMY is 0. I should still search the project for any other references to the old names.